A misbehaving serial line can hang the tool for ever. When the monitor sends a steady stream of bytes that a read line throws away, such as NULs or endless carriage returns and line feeds, reading a line never times out, because any byte counts as activity. Draining the port has the same problem with a line that never goes quiet: it keeps reading for as long as bytes arrive. Both should end within a bounded time, and a drain that gives up should stop the run with a clear message. A babbling line must not hold the port and the user's session indefinitely.

Today `port_readline` keeps a `last_byte_at` timestamp and resets it on every byte `read` returns, before `line_take_byte` decides whether the byte is stored or dropped. The only place the 50 s `LINE_SILENCE_LIMIT` is checked is the branch for an empty read, which needs 0.5 s of silence. So a line that keeps sending NUL, CR or LF has two problems. The timestamp keeps moving, and the empty-read branch is never reached at all, because a byte is always waiting. `port_readflush` loops while `port_quiet` says input arrived within `DRAIN_QUIET_USEC`, and nothing bounds the total. A port that talks without pause keeps it in the loop for ever.

For the line reader, I want the clock to measure progress, not traffic. I'll rename the timestamp to `last_stored_at` and move it only in the `LineStep::stored` case. I also need to check the limit in the `dropped` case. Otherwise a continuous stream of dropped bytes never gets to the silence branch where the check lives today. The `complete` case ends the loop, and `too_long` still calls `error_exit`, so neither needs the timer. I could cap the number of dropped bytes instead. But a count depends on baud rate, and reusing the same 50 s keeps one rule for "no useful input": the first byte and mid-line silence already use it.

For the drain, I'll set a deadline when `port_readflush` starts and check it after each byte is handled. At 10 s it ends the run through `refuse_exit` with a message naming the limit. Returning a partial string instead would let callers carry on as if the line were sane. Ten seconds at 115200 bit/s is over 100 KiB, far more than any command reply or start-up banner, so a legitimate drain should never hit it. Using `steady_clock` keeps wall-clock jumps out of it. The first read still happens unconditionally, so a drain still costs at least one read. The deadline is only checked after a byte is handled, so the run can overshoot the limit by at most one read plus one quiet wait.

The same worry applies to other places that follow the monitor's output. The programming watch calls `port_readline` in a loop, and a monitor printing non-progress lines could keep it there. It needs its own limit on time without progress, and it should let a late prompt still end the watch. The loader's wait for ACK or NAK also needs a ceiling. I'll treat those as part of the same effort and check each loop that reads until something arrives.

Tests should pin down several behaviours against a fake or pseudo-terminal port. An endless stream of CR, LF or NUL after a line has begun makes `port_readline` return -1 once the limit passes. A stream of stored characters does not trip it early. Ordinary silence still ends the read as before. A drain fed bytes faster than the quiet time ends the run with the "did not fall quiet" message, and a drain that goes quiet still returns its text with CR removed. Waiting out the real 50 s or 10 s is slow, so a way to shorten the limits in tests is probably worth adding.